The mail checker's timed checks ignore the system's state. While the machine is offline, a timed check still runs, fails, pops up the settings dialog and sends a notice. It also does nothing when the machine wakes from sleep or the network comes back. Timed checks should be skipped quietly while offline. A check should follow a wake or the network's return. A failure right after such an event should get a second attempt before it is reported.

In main, the Services record is built from the sockets, tray, shell, hive, message box, clock and notifier. Nothing in it tells the forms whether the system is online or when it wakes. The main form probably needs that to decide when a timed check may run. The record is gaining a platform::SystemState& member, so every place that builds one has to pass it. Here that means constructing a platform::DesktopSystemState next to the notifier and handing it in last. The test fixture hands in a fake. I'm making it a plain local object, like the notifier, rather than something owned by the form, because the services are shared by reference and it has to outlive every form made with them.

The form's scheduler then reacts to reachability and wake events, keeps timed checks from running while offline, and holds back a network failure for one retry. Tests should pin down three things. While offline, a timer tick logs a single skip line and shows no dialog or notice. Check-now still reports its failure. A failure right after the network returns counts only when the second attempt also fails.